Extracting an entry to a relative name such as "C:v.txt" drops the reader's base directory, because the name is taken as absolute, and the file lands somewhere other than under the base. A path should count as absolute only when its directory part makes it so. A name with only a drive letter and no separator after it should stay relative and extract under the base.

Right now ExtractToPath calls ZipPathIsAbsolute on the whole path. If that returns true it clears base, then checks the length of base plus path against ZIP_PATH_LIMIT. A bare "C:v.txt" probably passes the check, so the base is dropped even though the name has no separator and so no directory. The code already splits the path at the last separator into the leaf and a directory buffer. I will run the absolute test on that directory string instead. For "C:v.txt" the directory is empty and the base is kept. I also move the clearing of base and the combined length check after the split. That needs a check on the path alone before the memcpy into the 260-byte directory buffer. I compare against ZIP_PATH_LIMIT and return ZIP_ERR_FILE_OPEN, the same error as the combined check.

I will add to the relative-path test. After setting the base to "other/", extracting entry 0 to "C:v.txt" should succeed and produce "other/C:v.txt" containing "alpha". That shows the drive-letter name stays under the base. Names whose directory part is absolute should still skip the base, and I probably need a test for that too.